When a line channel's receiver is overwritten by move-assigning another receiver into it, the old channel's sender keeps thinking someone is still reading. Its sends keep succeeding and the lines pile up unread. Replacing a receiver should release the old channel just as destroying it does, so later sends on that channel report failure.

Right now `LineReceiver` only tells the sender it is gone in its destructor. The destructor takes the state's mutex and sets `receiver_alive` to false. The move assignment operator is defaulted, so it just overwrites `state_`. The old `ChannelState` stays alive as long as the sender holds it, but `receiver_alive` is never cleared. `LineSender::send` therefore keeps returning true on a channel nobody can read. I'll move the destructor body into a private `let_go()`. The destructor calls it, and a hand-written move assignment calls it on the current state before taking `other.state_`.

Two edge cases matter. Self-assignment must not release the receiver's own channel, so the assignment is guarded with `this != &other`. A moved-from receiver has a null `state_`, and `let_go()` already returns early in that case, so assigning into it or destroying it is harmless. The test should pin down that after `receiver = std::move(other)`, the old sender's `send` returns false. It should also check that the new sender's item arrives through the reassigned receiver.